A rip job can only write WAV or MP3 files today. Users who keep a music library want lossless files that are smaller than WAV, and that library software can seek and tag. That means FLAC. I want a job to be able to write each track as a FLAC file instead of WAV or MP3. The file should get the same safe naming, replace handling and cleanup of interrupted work that the other formats get. The decoded audio must match what was read from the disc, sample for sample.

Right now the output-file code knows two extensions, and they are hard-wired in several places. The pattern that recognises a hidden unfinished file accepts only ".part.wav" or ".part.mp3". TitleFileNameProblem checks a title against those same two names. Rip chooses ".mp3" or ".wav" from ripper.Encode alone. The job holds a boolean MP3 and builds its extension with the same ternary. Once the ripper can write FLAC (its WriteFLAC setting, applied with Encode false), all of these would produce a file with a ".wav" name holding FLAC data. A half-written FLAC would also not count as unfinished, so the folder cleanup would leave it behind.

The boolean can't describe three formats, so I'm replacing it with a TFileFormat enum and one FileExtension function that maps each value to its extension. Both the job and Rip will use that function, so the mapping lives in one place instead of being copied into each ternary. In Rip I derive the format from the ripper's flags, MP3 taking precedence over FLAC, which matches the ripper's rule that FLAC applies only when Encode is false. The switch in FileExtension falls back to ".wav", so a value outside the enum still returns a name. I'll widen the unfinished pattern to accept "flac", and TitleFileNameProblem has to refuse a title whose ".flac" name would look like a hidden part file. The MP3 tagger is passed only when the format is MP3. FLAC tagging is left for later.

For tests, the MP3 cases move over to setting Format. A new disc-image test should decode the FLAC and compare it with the track bytes. It should also check that the stream declares its length and an MD5 of the audio, that it can be sought, and that it leaves padding for tags. It is also worth checking that ".tarvik-XXXXXXXX.part.flac" is now treated as unfinished.